Background music shows its track title by calling back into the whole main window through the music host. The window therefore has to implement title drawing itself. Title rendering should be reachable on its own, so the main window stops being a catch-all host and tests can fake the title separately.

Today BackgroundMusic takes a MusicHost, a MusicPlayback and a Random. RenderTitle calls host_.RenderTitle with MusicTitle(state_.MusicFileName), which ties title drawing to the same host that also supplies Now, ProcessMessages and ReportMusicError. The main form is being split so it stops overriding every callback. The play side already moves text, sounds and speech into separate pieces grouped in a PlayHost value. I want the music side to match. So the constructor gains a TitleDisplay reference after the host, kept in title_, and RenderTitle calls title_ instead. The other three arguments stay as they are.

I could keep RenderTitle on MusicHost and forward it, but then the form still has to implement it, which is exactly what I want to avoid. The form then has to pass whatever object renders titles. Probably that is the scene-text object or a similar one, which needs a look. The test FakeHost can implement both MusicHost and TitleDisplay and be passed twice. Tests should pin down that the title reaches the TitleDisplay when a track opens. While here, I also put the Random include in sorted order.